Copying a tree through drive letters and Windows paths is slower than it should be. Each new target name in an existing directory is looked up without regard to case by walking its whole host path from the drive root. It should cost little when the directory has just been read. Lookups must still behave as on Windows: the exact name first if it exists, otherwise the least matching name in byte order.

Today `CaseLookup::Resolve` first runs `lstat` on the full host path. On a miss it opens the drive root and resolves every component in turn, and `Find` rereads a directory whenever its device, inode or mtime differs from what is kept. The kept map stores only the least real name for each folded name. That is correct, but a copy into one target directory pays for this walk on every new file. My plan is for `Resolve` to remember the directory whose names it keeps. For a path whose parent is that directory, with the same status, the answer comes from the kept names for the cost of one `stat`. A new name in an existing directory should search only its last component rather than walk from the root.

The risk is in this fast path. If it answered straight from the map, it would return the least name even when the exact name exists under another case. So each entry also records whether several real names share its letters. Only in that case is an extra `lstat` needed to prefer the exact one. The test should put both x.txt and X.TXT in the target directory and force a fresh read. Setting the directory's mtime explicitly probably avoids depending on timestamp granularity, and a copy to a new name then rereads the names. The test then checks that copying to x.txt overwrites x.txt and leaves X.TXT alone, and that x.TXT, which has no exact name, lands on X.TXT, the least. The thread-safety notes in the headers should also say that the lookup keeps state.